Printing the console transcript from the desktop frame loses text. Each window line goes onto the page as one printed line, so anything longer than the paper is wide is cut off at the right margin, and the pages carry no header. On small paper such as A6, a normal extraction listing is wider than the page. The printout should carry a header on each page and wrap over-long lines onto the following lines, so nothing is lost. Pagination should account for both: the page count follows from the wrapped line count and the lines left under the header.

At present the end-to-end desktop session test pins the printout to one page per group of window lines. It records the character height and the page height of the paint rect in inches, computes per_page as page hundredths divided by char_height, and expects the PDF to have ceil(lines / per_page) pages. That formula encodes the current behaviour, where a window line maps to exactly one printed line and no room is kept for a header. Any wide line is simply clipped.

The fix belongs in the print path. I want the layout arithmetic to live in the console layer as plain functions over integers, probably named wrap_lines, body_lines_per_page and pages_for in console/print_layout.hpp. That way the wrapping and pagination can be unit-tested without Qt. The frame side then needs a way to learn the printed cell size from the console window, which I expect to be printed_cell in frame/text_printing.hpp. The printer and the test then share one definition of a column's width rather than each guessing at font metrics. The other choice is to measure each string with QFontMetrics at print time. That makes the expected page count hard to compute independently in a test, and it scatters the rule across the painting code.

The column count is the paint-rect width in hundredths of an inch divided by the printed cell width, truncated. Truncation matters: a partial column must not be counted or the last character gets clipped. Edge cases for wrap_lines are empty lines, which still take one printed line, and lines whose length is an exact multiple of the column count, which must not produce a trailing empty piece. body_lines_per_page has to subtract the header's share of per_page and must never return zero or less, or pages_for would divide by zero. pages_for should round up, so a final partial page counts as a page.

In the session test I record two more facts while the dialogues are up. One is printed_cell_width, taken from frame::printed_cell on f.console_window() in the same step where char_height is recorded. The other is page_width_inches, read from the paint rect next to page_height_inches. Afterwards I build the list of line lengths from the window contents and run them through wrap_lines with the computed column count. The test then expects the PDF page count to equal pages_for over the wrapped count and body_lines_per_page(per_page).

The test must prove the wrapping is exercised and not vacuous, so it asserts that the wrapped line count is strictly greater than the window line count, since the listing is wider than A6. The existing guard that per_page is less than lines stays, so page breaks are still tested. The comment above the check should describe the header and the wrapping. The new includes for the console layout and frame printing headers go in alphabetical order with the rest.